The engine class that wraps libmpv handles does too many jobs at once. Alongside running the handle in use, it makes handles, applies the isolation settings, keeps the ffmpeg-log holder handle, and tracks a spare handle being built on a worker thread. All of that sits in one file and one header. It should be split so each concern can be read and tested alone, with no change to how playback behaves.

Today the header exposes the spare as a raw `mpv_handle *m_spare` plus a `m_sparePending` flag. `hasSpare()` is inlined as a null check. The private static helpers `createHandle`, `holdFfmpegLog` and `drainFfmpegLog` live alongside `adoptSpare`. The source file holds the whole `kIsolation` settings table, a two-thread worker pool with a one-second expiry, `destroyOnWorker`, a global handle counter and the ffmpeg log holder. Handle creation, spare bookkeeping and the log holder are independent of event handling, so I'm moving them out. The log holder goes into its own header, and handle making and destroying goes into another. Spare state becomes a `SpareHandle` owned through `std::unique_ptr`, which is why `<memory>` comes in and the class is forward-declared.

Because `SpareHandle` is incomplete in the header, `hasSpare()` can't stay inline and moves to the source file. The destructor also has to be defined there so the unique_ptr can delete it. The pending state, meaning a spare on its way but not ready, now lives inside `SpareHandle`. `hasSpare()` must still mean "ready", not "requested". That is worth a test: `prepareSpare()` twice while one is in flight should start only one, and the spare must be destroyed on a worker when the core goes away without adopting it. `setOn` and the observation list stay here, since a spare still has to be given `m_observed` before taking over.